Refusals to use or delete a stored item come out as a plain runtime_error with the message and the reason glued into one string. The path is buried inside that text, and the final full stop of the operation's message is cut off. The module's other file failures already separate a fixed message from a detail, and the command-line tool prints them in one uniform way. These refusals should follow the same pattern. They should keep the operation's own message exactly, carry the path and reason as a separate detail, and print with the path said only once.

Today `Refusal` takes the operation's failure text and shows any NUL as "\0". It strips one trailing full stop and returns std::runtime_error "<failure>: <reason>". `ItemPath` and `DeleteItem` both go through it. Callers therefore cannot tell these refusals from any other runtime error, and they cannot get the operation's message back unchanged. The tool's main catches FileError separately and formats it with `Described`. These refusals fall into the generic std::exception branch with `WithContext`. That is inconsistent with how the module's other file failures are reported.

I'll have `Refusal` return a FileError. Its what() is the failure text verbatim, with the NUL escaping kept and no full stop stripped. Its Detail() is "<path>: <reason>", built by a small helper, `PathAndReason`, which escapes NULs in the native path the same way. The path goes into the detail rather than into what(), which leaves what() exactly the string the caller supplied.

Because the message usually names the path too, `Described` has to learn to drop a leading "<path>: " from the detail when the message already contains it. Folding `WithContext` into `Described` lets main use one catch. The header comments for `ItemPath`, `DeleteItem`, `RenameItem` and `QItemPath` need rewriting. `RenameItem`'s own refusal path probably needs a look too. Tests should use a matcher that checks what() exactly and Detail() separately. They should cover a name with a NUL, a refused name, and a missing file on delete. They should also confirm that the tool's printed line names the path once.